The gunner tests include one long case that pins the 80×60 gunner body and its whole explosion sequence. It hard-codes exact source rectangles, marker offsets, the frame counter it steps and the 32-draw lifetime. Similar per-enemy explosion cases elsewhere, such as Zak1B, Zak2B, Zak9 and Strafer5, are going at the same time. I want this gunner case dropped so the suite stops freezing these details, while the remaining gunner tests stay as they are.

The case I'm dropping sets up gGunner80L[2] at (200, 100) with its marker locked. It expects DrawGunner80L to blit gPicGunner80 at 80×60 and gPicTargetMarker 60×60 at a +10,+10 offset. It then calls HitGunner80L with vx at 50 and hitSkip at 1. After three draws it checks that frame2 is 3, frame1 is 0 and vx has been zeroed. It then expects a single BlitAdd from gPicZbak2b with source (240, 0) to (320, 80). The entity must still be alive after draw 31, and after the next draw alive, dying and hitSkip must sum to zero, the marker must be unlocked and its y must be 500. That is a lot of exact numbers tied to one enemy's drawing and timing. The other explosion tables leaving alongside it suggest explosion behaviour is meant to be covered more generically, probably through the shared explosion-playing checks, rather than enemy by enemy.

I'm removing the whole case rather than loosening its numbers, because partial assertions would still tie the test to these constants. The GunnerTest fixture and the cross-level test before it stay untouched, and the namespace closing after it is unchanged. I still need to confirm that nothing else in the project relied on this case, and that marker clean-up on death is exercised somewhere, since that was one of the behaviours here beyond rendering. Nothing in the game code needs to change for this.